Decimal numbers read from data files wrap around in 32 bits today. So "2147483648" comes back as INT_MIN, and a price or weight that is too large turns negative or small. Decimal parsing should clamp to INT_MAX or INT_MIN when the value is out of range. Hexadecimal should keep wrapping, because it holds bit patterns such as colours and masks.

StrToIntDec runs through the same ParseSigned path as the hex reader. That path builds the number and negates it the way two's-complement arithmetic does. An oversized decimal therefore wraps, and that is how the test pins it: "2147483648" gives INT_MIN and "4294967297" gives 1. For a number in a file this is wrong, because a too-large positive value comes out negative. I want a separate decimal parser that accumulates in 64 bits and caps the value at INT32_MAX, or at INT32_MAX + 1 before negation when there is a '-' sign. It must keep consuming digits after hitting the cap, so that input like "99999999999999999999x" still stops at the 'x'. Hex stays on the wrapping path, and the header comments should explain why the two readers differ.

The test table should cover these cases: "2147483648" gives INT_MAX, "-2147483648" stays INT_MIN, and "-2147483649" clamps to INT_MIN. The 64-bit extremes and a 20-digit run must clamp and not overflow the accumulator. Leading zeros must not count toward overflow, so "000…42" still gives 42. The hex column must keep its wrapped values, including "FFFFFFFF" giving -1. The callers that receive these clamped maxima, such as money totals and the random-draw spans, probably need wider arithmetic as well.